The cannot-import reasons exist twice. The window shows them in Japanese, and kelvor-cli prints them in English from its own separate wording, so the two can drift apart or miss a problem. Each problem should have one Japanese and one English reason, kept together. A line number too large to be real should read sensibly in both languages, not as a meaningless number.

Today the message table holds one Japanese sentence per ImportProblem. ImportProblemText and ExportProblemText put their headline in front of that sentence. The CLI's ImportProblemReason is its own function, so a new problem or a reworded one has to be kept in step by hand. I will give each row both texts and expose one reason function that takes a language. The CLI then just asks for English, and the window messages are headline plus the Japanese reason. That beats keeping two tables in step. A switch over ImportProblem, with -Wswitch made an error, catches a forgotten value at build time. A line number that doesn't fit an int gets a fixed word, "(too large)" or "(範囲外)", in place of a number.

The test walks every value from 1 up to NotAUnitLine. For each one it checks that both window messages end with the Japanese reason. It also checks that the English reasons are non-empty and all different, so their count equals the number of problems. Finally a NoSuchLine check whose line number is past an int must produce "line (too large)" in English and "行番号 (範囲外) の行" in the window text.